When an animation's resource is damaged or its sequence runs past its end, the developer messages "Sequence Position Overrun" and "CurrPictureOffset is zero" come up on every frame. That floods the user with dialogs. Each animation should report each problem once, and callers need a way to tell whether an animation decoded at all.

Right now incSeqPos raises "Sequence Position Overrun" every time position_ is advanced past lastPosition_. trDraw raises "CurrPictureOffset is zero" on every call while currentPicture_ is null. A broken animation keeps being ticked and drawn, so both messages come back frame after frame. I'm adding two per-instance flags, toldOverrun_ and toldNoPicture_. Each message is shown only on the first occurrence for that animation. The early return in trDraw and the position increment stay exactly as they are. The flags are per animation rather than static, so a second broken animation still gets reported. I'm not suppressing the messages entirely, because a developer still needs to see them once.

I'm also exposing decoded(), which checks whether data_.start is non-null. Code such as the subclass that gains canStillPause and end-link handling can then ask about a damaged resource up front instead of tripping these messages. Tests should check that repeated incSeqPos calls past the end, and repeated trDraw calls with no picture, each produce exactly one message. They should also check that decoded() is false for a resource that failed to decode.